Drawings written on machines that use a single-byte Windows code page can hold accented letters and typographic marks, such as é, €, curly quotes and Š, as raw bytes that are not UTF-8. Today the XML reader passes those bytes through unchanged. Later they turn into replacement marks or garbled text. When a value's bytes are not valid UTF-8, the reader should take them as Windows-1252 and hand out proper UTF-8. Values that are already UTF-8 must stay exactly as they are. The header comments should say that values come out as UTF-8.

Right now `SetXmlValue` fills the target from the stretch of text. It applies trimming and escapes, then decodes entities when the options ask for it. Nothing checks the encoding of the bytes. A text or attribute value saved in a legacy code page, such as `Caf` followed by 0xE9, reaches callers as an invalid UTF-8 sequence. Anything that later treats the string as UTF-8 then shows replacement marks instead of the letter the author typed.

The fix goes inside `SetXmlValue`, after the target is assigned and before entity decoding. The ordering matters. Entities such as `&#233;` decode to real UTF-8, so running the check after decoding would mix the file's own bytes with bytes produced by the decoder, and the check could misjudge the value. Only the raw bytes tell us which code page the file used. The decision is made per value, not per document. One value can be legacy while its neighbours are UTF-8, and checking each value on its own keeps a single bad byte from spreading. Within one value, though, a single stray byte means the whole value is read as single-byte. That stops a value from being half reinterpreted and half left alone.

The UTF-8 check has to be strict. Only then does a legacy string that happens to look like UTF-8 by accident get reread, while genuine UTF-8 passes. The check must reject:
- a stray continuation byte;
- the lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF;
- overlong forms, through second-byte limits after 0xE0 and 0xF0;
- surrogates, by limiting the second byte after 0xED to 0x9F;
- values past U+10FFFF, by limiting the second byte after 0xF4 to 0x8F;
- truncated sequences at the end of the string.

Pure ASCII is common, so I test for it first and skip the fuller scan. For the conversion itself, Windows-1252 matches Latin-1 everywhere except 0x80..0x9F. A 32-entry table covers that block. Its five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, so no byte is lost. Every result lies in the BMP, so encoding into two or three UTF-8 bytes is enough. I reserve twice the input size up front; a few table entries take three bytes, so that is a starting size rather than a bound. I considered adding a per-document encoding option. An explicit option is probably better for files that declare an encoding, but it does nothing for files whose writers never said which code page they used.

Other things need updating alongside. The reader's header comment needs a note that values come out as UTF-8 and that non-UTF-8 bytes are taken as Windows-1252. So does the comment on `SetXmlValue`. `<algorithm>` has to be included for `std::all_of`.

The test should cover attribute values and element text alike, with these cases:
- a Latin-1 byte, 0xE9 becoming é;
- the 0x80..0x9F block, including the euro sign, curly quotes, Š and Ÿ;
- the unassigned bytes 0x81 and 0x8D, which should stay as C1 controls;
- valid UTF-8 with é and €, which should stay as it is;
- valid UTF-8 followed by one stray byte, where the whole value is converted;
- an encoded surrogate, 0xED 0xA0 0x80, and an overlong 0xC0 0xAF, both treated as legacy.